The resave and convert commands each carry their own copy of the duplicate-output check: they remember which output files the run has already written and refuse a second input that would overwrite one. Their refusal messages differ ("not saved" versus "not converted"). The check should be shared so the two commands cannot drift apart. Both should report the clash the same way, as "not written, <target> holds <earlier source>".

Right now RunResave keeps a std::map from target path to source input. For each input it emplaces the target and, if the emplace fails, clears the progress line and prints "trellion-cli resave: <input>: not saved, <target> holds <earlier>". It then counts a failure and skips the file. The convert command does the same with its own map and the wording "not converted". Both files also define an identical BaseName helper. The two copies can drift apart, and the wording already has. I'll move the bookkeeping into a small shared TargetClaims helper whose Claim takes the target, the source, the command name and the ProgressLine. It returns false after printing a uniform "not written" message. Passing the command name keeps the "trellion-cli resave:" / "trellion-cli convert:" prefix. Passing the progress line keeps the clear-before-print behaviour, so the error starts on a wiped line.

BaseName goes to a shared place too, probably the same header, since both commands still call it when building targets. The map includes become unused here. The caller still does ++failed and continue, so the exit status and the skipping stay the same. The existing tests pin the exact text: the resave test expects "...: not written, <out>/a.ild holds <in>/a.ild\n". The progress-line test expects the convert message with the new wording. Those two need updating and should keep passing.